The main window reaches the week view's redraw, refresh and fast-move calls by method name, so a rename or signature change fails silently at run time instead of at build time. These calls should be checked by the compiler, and a replacement week view in tests should still receive them.

The week view already overrides fastMoveToWeekOf, threadedUpdateView and forcedRedraw from a base, yet also marks them Q_INVOKABLE. That is probably only because the main window holds the view as a plain QPointer<kit::View> and calls these by name through the meta-object. Once the main window holds the view through a guarded, typed pointer to the week-pane interface, it can call them as ordinary virtual calls. The invokable marker then only invites string calls to return, so I drop it from these three. moveTo, setInModalGesture and animationRedraw keep theirs, because they are probably still invoked by name elsewhere.

Before dropping it I need to check that nothing still invokes threadedUpdateView by name as a queued call from another thread. Its comment says refreshes run on the main thread, so such a call would break quietly. The guarded pointer must still read as null after the view is deleted, just as QPointer does. The test's replacement week view has to derive from the stub pane and override forcedRedraw. The test should pin down that a mode switch really calls that override, by checking its redraw counter.